When the rack's view is short, cables between jacks that are both visible sag so far that they drop under the horizontal scroll bar and vanish. Near the output panel they can even reappear past it. A cable should still hang naturally when there is room. When there isn't, it should hang only as low as a given height allows. It must never bend upward, its ends must stay on its jacks, and its shape should otherwise stay the same. If one end is already below that height, the cable should simply run straight.

Today `cableCurve` builds a cubic from jack to jack. Its control points sit a quarter and three quarters of the way along the straight line, and both are pushed down by the same `sag`. That sag grows with the cable's length up to a cap. The existing test shows a vertical cable of length 100 getting 46. Nothing limits how low the curve reaches, so in a short view the lowest part of a long cable ends up under the scroll bar.

Because both control points drop by the same sag, any point of the curve lies exactly 3t(1−t)·sag below where it would lie with no sag. That makes the limit easy to enforce. At each t, the room between the limit and the straight curve, divided by 3t(1−t), is the largest sag that t allows. The smallest of these ratios over the curve is the answer. I plan to sample t on a fixed grid, take the minimum against the normal sag, and clamp it at zero so the cable never bows upward. Then I lift both control points by the difference. I could instead move the control points sideways or flatten the curve some other way, but that would change the cable's character. Changing only the sag keeps the shape familiar and keeps `curve.sag` meaningful.

The edge cases matter. With plenty of room the sag should be untouched: a level cable of length 100 still reaches 34.5, which is 0.75 × 46 at the midpoint. A long level cable should keep the cap of 160. Level and slanting cables should bottom out right at the limit. When the lower end sits exactly on the limit, the lowest point is that end. When an end lies below the limit, the sag goes to zero and the lowest point is that end, at 60.

The geometry test should sample the resulting Bézier finely and check its lowest y against the expected value within a small tolerance. It should also check that sag stays non-negative, that both ends are unchanged, and that the control points stay a quarter and three quarters along with only the sag changed. Separately, the cable drawing needs to pass a limit taken from the view's bottom minus the scroll bar. That wiring probably needs UI tests of its own.